The end-of-round options dialog offers only a row of buttons: positions, start order, next round, enter finals and main screen. It never says which round has just finished. At a busy meeting the operator can easily lose track and pick the wrong option. The dialog should show clearly and prominently what has ended, above the buttons, so the operator can see at a glance what they are deciding about.

At present the EndOfRoundWindow constructor takes the commands, whether finals are already selected, and a parent widget. It puts the five buttons straight into a QHBoxLayout on the dialog, and "Enter Finals" is disabled when finalsSelected is true. Nothing in it knows what ended. I want the caller to supply that, so I add a `const QString& ended` parameter before the parent. Having the caller format the text keeps the dialog free of round and heat logic. Every call site then needs updating, and I still need to check who constructs this window.

In the dialog, the text goes in a QLabel named "eorroundLB" so tests can find it. I make its font bold and scale the point size by 1.3 so it stands out. The buttons move into their own horizontal layout, nested under the label inside a QVBoxLayout. Their order and the finals enable rule stay the same. If a font's pointSizeF comes back as -1 because it was set in pixels, the scaling would go wrong, so that is worth keeping in mind. A test should open the window at the end of a round, check that the label's text matches what ended, and check that the buttons still act as before.